The HTTP client tests cannot check that a failed response (404, 500, or a 3xx with no Location) stops the transfer at its headers instead of reading the whole body. The local test server only sends finite bodies, and a client that kept reading would hang the suite with no diagnosis. We need a server that keeps sending a never-ending body, and a way to run a request under a time bound. The test should then fail clearly and never hang.

Today the test server header gives a Route only `status`, `body`, `headers` and `truncate`. The server process is killed only in the destructor, with SIGTERM and waitpid. So a test has no way to serve a body that never ends. If a request blocks, the test also has no way to cut it short. I'll add an `endless` flag to Route: the server announces a terabyte, sends 64 MiB and leaves the connection open. The route writer must pass that flag to the server script, which also needs updating. The destructor body moves into a public `stop()`, which resets `pid_` to -1 so a later destructor call does nothing.

For the bound I'll write a template, `finished_within`. It runs the request through std::async and waits up to the bound. On a timeout it stops the server, which breaks the connection and unblocks the request. It then waits for the request and returns nullopt. I stop the server instead of detaching the thread, so nothing outlives the test. The bound is generous so that a slow machine is not mistaken for a hang. The test should pin down the status and an unread body for each case, including a redirect that ends at a 404.